The arrival-correction window becomes slow on farms with many arrivals. Opening it pulls the farm's whole arrival list. Every save or delete pulls the whole list again. The ear-tag search walks the list row by row on the client. The list should instead read a screenful at a time as the user scrolls, and the status bar should still show the full count. After a correction or deletion only the affected row should be brought up to date. The search should still find the first matching animal in list order, matching letter case exactly. The new-arrival window's list should behave the same way.

Today OtvorPrisuny prepares the full sqlPrisuny statement (columns, joins to kodudal and cpohl, farm filter, ORDER BY p.datumEvid DESC) and hands it to a QSqlQueryModel. The comment there claims the grid reads only the rows it shows because the model knows the result's size. The status bar takes its count from rowCount(). BitBtnVyhladajClick loops over the rows until one matches, comparing column 0 and column 1 with startsWith. ObnovPoZmene runs OtvorPrisuny again, so each save or delete re-executes the whole query. On a farm with hundreds of arrivals, all of this work grows with the size of the list.

I want the grid backed by a model that fetches pages as the view scrolls, knows the total count separately, can locate a row by a condition evaluated in the database, and can refresh individual rows by movement id. The new-arrival form needs exactly the same list, so I'll make the query builder, ZoznamPrisunov, shared between the two forms. Each form keeps only its own column string (stlpcePrisunov), and the FROM/WHERE/ORDER part moves into the builder. That is why the column list loses its SELECT and FROM text here. It also lets both forms take the count from Pocet() instead of rowCount(), since rowCount() now only reflects what has been read. I could keep QSqlQueryModel and call fetchMore lazily, but then the count, the search and the refresh would each need their own workaround in every form.

Paging by position only works with a total order. Arrivals recorded in the same second tie on datumEvid, so the shared query must also order by p.id_pohybu DESC. Without it, rows could repeat or go missing across pages.

The search can no longer scan client-side, because most rows have not been read. I'll pass a condition to NajdiRiadok. The old startsWith was case-sensitive, and MySQL's default collation is not, so the condition compares BINARY LEFT(p.ZVStat, :dlzkaStatu) with :stat and BINARY LEFT(p.JCNARV, :dlzkaCisla) with :cislo, passing the lengths of the typed strings. An empty number gives a zero length and matches any number, just as startsWith("") did. The model has to return the first matching row in list order and read far enough that setCurrentIndex on it is valid.

After a save or delete, ObnovPoZmene takes the movement's id and asks ObnovRiadok to bring that row up to date: re-read it, move it, or drop it if it is gone. I then put the current index on row 0. BezZobrazenia suppresses the display while this happens. Setting it back by hand would leave it stuck at true if anything in between threw, so I'll reset it with a qScopeGuard inside its own block and call ZobrazPrisun after the block. The QSqlQueryModel include goes, and QScopeGuard comes in.

Tests need a farm large enough to page: a few hundred bulk-inserted arrivals, three per recording second to force ties. They should check that the grid first holds the first page of the full ordered query. Scrolling to the end should load the next page, and the status bar should show the full count from the start. A correction and a deletion should update the rows already read and the count without re-reading the list. A search should read as far as the found animal. Scrolling to the end at the last should yield exactly the database's ordered result. The same should hold for a save in the new-arrival form, where the new arrival appears at the head of the rows already read.